When a program dimensions an array a second time with a different type suffix, for example Dim rolls(19) followed later by Dim rolls$(3), the compiler does not give the user a clear error that says what went wrong. It should reject the second Dim and name the array, its type from the first Dim, where that first Dim is, and the suffix that was refused. This should also work when the second Dim is inside a function or in an included file. The error must take its place in source order among the other compile errors, so that users can locate the conflict quickly.

An array keeps one element type from its first Dim, but nothing reports a later Dim of the same name with another suffix. That is probably silently accepted or reported in a confusing way. The user needs one message that reads like "'rolls' is an array of integers (first Dim at line 1); it cannot be dimensioned with '$'". It should point at the name in the second Dim, column 5 after "Dim ". For object arrays the type part reads "an array of objects of type 'T'". A Dim inside a function that names a global array, such as Dim cells#(3) in Reset, must be caught too. That one is reported at column 7 because of the indentation.

The awkward part is the reference to the first Dim. When both Dims are in the same file, "line N" is enough. When the first Dim is in main.kb and the conflicting one is in lib.kb through Include, a bare line number would be read as a line in lib.kb. So the message names the file, as in "main.kb:1". For that, the later stage that checks the Dims needs the file names after parsing. I plan to have parseProgram copy every name from the SourceSet into a fileNames list on Program. That avoids passing the SourceSet around. I still need to check how the checker reaches Program and the file index of a source position.

I could report the clash in the parser when it sees the second Dim. But the function case depends on global arrays that the checker already resolves. The existing "'f' is both an array and a function" error probably comes from the same place. Putting the new check there keeps all the array conflicts together. Diagnostics already puts errors from different stages into order by place, and the new error has to follow that order.

The tests pin down the exact text for integer and object arrays, the function case with its indented column, and the cross-file case with "first Dim at main.kb:1". I also add the new clash at the end of a multi-error case, after the literal and unknown-command errors, to show it comes out in source order and does not hide the earlier errors.